The relay watcher tests cover what a read relays to the main window, but the procedure the watcher queues for the window has no test of its own. Nothing pins down that it sends exactly one command per call, that blank parameters are dropped, or that a missing window is tolerated. Those rules should be covered directly. Separately, when a parameterised watcher case fails, its parameter should be reported by the case's name rather than as a raw dump of the struct. That makes failures readable.

Today `RelayWatcherCaseTest` reaches the main window only through full watcher reads against the relay folder. The command procedure itself, `RunRegistryCommand`, taking a receiver plus the parameters, set-focus and close values, is exercised only indirectly. I want a plain `TEST` that calls it against `TRecordingReceiver`, which probably already lives in the test support header, and checks the recorded calls in order.

The cases I want pinned down are these. Parameters with surrounding blanks are trimmed, so "  a|b  " arrives as "parameters a|b". A set-focus value of "1" alone gives "setfocus", and a close value of "1" alone gives "close". When parameters, set-focus and close are all given, only "parameters p" is recorded, so a single call never sends more than one command. Parameters made only of blanks trim to nothing, and all-empty values send nothing; neither adds a recorded call. Last, a null receiver stands for a window that is gone, and the call must simply drop the command rather than fault. There are no expectations after that call, since surviving it is the check.

For the printing, gtest falls back to a byte dump for a struct parameter like `TWatcherCase`. The test-name generator already uses `Name`, so a `PrintTo` overload that writes `ACase.Name` keeps failure output consistent with it. This needs `<ostream>`. The not-text cases get the same treatment, and the header comment should mention the new procedure coverage.